Touching the blob enemy (the Gulporum, "Gulpo") does nothing today: it neither hurts the hero nor takes hold of him. It should swallow him on contact, whatever the hurt cool-down. While he is held, no enemy contact or shot should reach him.

Right now TouchEnemy, in the hero's own contact pass, looks up the sprite named by the sample's blue part. If it is the blob (kBlobCode), it simply returns with a comment that it holds the hero. Nothing actually holds him. The walker probe path does the same early return for "Gulpo". The Gulporum header is getting HoldPlayer(Index), which pulls the hero in, deals its damage once and sets Player.GulporumLocked. So in TouchEnemy I include that header, call HoldPlayer(slot) in the blob branch, and return. The blob branch skips the cool-down check, so he is taken in even during a hurt, and I set no throwback and no ContactThisFrame here.

Ahead of that I return early when Player.GulporumLocked is nonzero. A held hero then ignores every enemy box, including the Gulporum's own box, which sits at his position while he is inside it. Without this guard every frame would try to hold him again or hurt him through other enemies. The other paths (TouchHero, CheckSpriteContact, HitHero, DrawPlayer's attack box) get the same guard. The old test row saying the blob does not hurt gets replaced. The new test checks that with HurtCooldown at 3 the touch sets GulporumLocked to the slot and IsHurt to 1, and leaves ThrowbackDirection and ContactThisFrame at 0.